The global LZW coder slots and the default resolution are plain mutable globals, but readers run on worker threads, so a late assignment can change a slot or the resolution while a read is running. These should become settings made once per process, and callers, including this viewer test, should stop poking the globals directly.

Right now this viewer test assigns DefGifLzwCompFunc = GifLzwEncode by hand before writing a GIF, much as the viewer does on first activation. Once the slots become write-once accessors that only the first install fills, that assignment no longer compiles, because DefGifLzwCompFunc turns into a function. The codecs already ship VLInstallLzwCoders in codecs/formats.h, which installs all four coders, so the test should call it and include that header. It is the same set the program itself installs, and calling it again is harmless: a later install changes nothing and answers false.

An edge case is test order. Whichever test installs first decides the slots for the whole process, so tests that want empty or fake coders have to swap the global slots through a scoped helper rather than assigning them. Here I only need the GIF encoder present before WriteImage writes d-anim.gif, and the test should still show an empty picture and the reason for the unreadable file.